Two things in the interface builder go wrong around items that are more than one widget. Sequential alignment treats an array item as if it were only its first element. The item placed after it can land on top of the other elements, and the array's labels can get disturbed on screen. Separately, when a page's widget overlaps a tab, the collision report does not say what it collided with. Alignment should keep the next item clear of every element of an array, and the collision report should name a tab by its page, place and size.

Right now `align_sequentially_in_window` takes the item's right and bottom edges from `widget_of(item)` alone, adjusted for any size the snap changed. For a scalar item that is the whole item. For an array item it is only the first element, so an item that follows on the same row, or on the next row, is placed against that one rectangle. It can overlap the second, third or fourth label. On the report side, `describe_widget` deliberately prints nothing for a widget that has no item, and a tab button is exactly that. A collision between a page's BUTTON and the tab row therefore comes out as a heading with only one named widget under it.

For the alignment fix I want the edges of the rectangle that holds all the elements, taken where the queued rebuild will put them rather than where they stand now. Reading the current element widgets and taking their union would be wrong, because the item has just been snapped and those widgets are still at the old origin. Instead I collect the element widgets in element order from the window's widget tables. I start at the item's new x and y and step through each element's size, using the same rule the display uses to place elements: `head6` a row, all in one row when `head6` is 0, `head4` apart or side by side. Putting that rule in one shared helper next to `menu_item` keeps the two from drifting apart. Elements with no widget are skipped, and a scalar item falls back to its single widget, so the scalar case keeps its current result.

For the tab button, its `object_id` appears to carry the window's global index in the high half and the MENU's local index in the low half. That is only an encoding, so I check it before trusting it. The index has to be a window global, the local has to be in range, and the widget has to actually be one of the record's `tab_buttons`. Then I print "tab 'name' of KIND 'window':  @x, y  size w, h." with the same shape as the other widget lines.

The tests need a window with an array LABEL. I make two layouts: two elements a row with the BUTTON starting a new row, and one row with the BUTTON joining it. The BUTTON starts above the array so that alignment moves it down. Before aligning, the test checks that the laid-out elements match the expected rectangles, so the fixture itself is right. After aligning, it checks three things: no patch touches the LABEL's line, the BUTTON is apart from every element, and the pixels over the labels' extent are the same as in the screenshot taken when the window was first shown. Finally the collision check must report none for the window.

For the tab case, `run_tab_window` needs a way to put extra items on the second page. So `add_tab_window` takes an optional list, counted into the page MENU's `word6`, and the helper takes a callback because the items' code has to be emitted into the same program. The test puts a BUTTON at (120, 5) on line 70. For every "Colliding top/bottom objects" heading, the next two lines must each match a widget-line regex and the third must not.

At least one pair must be that BUTTON together with tab 'second' at y 0, horizontally overlapping x 120 and taller than 5. That pins down both that the tab is named and that its reported geometry is real. The regex needs `<regex>` included.